The block parser has no way to turn a backquoted name directive into the image base name. The text "n=" followed by a name should set the base name from the letters, digits and underscores before the first space. Any other directive should clear the name, so images get predictable file names.

Today this file builds the image name through the `AddToImageName` sink and helpers such as `AddCodeForm` and `AppendWithin`. Nothing reads the directive text that stands between the backquotes and writes `g_szImageBaseName`. I am adding a public function, declared in the header next to `AddToImageName`, that takes the raw text and its count. The check for "n=" ignores case, using `PrefixEqualsIgnoringCase` with a length of 2. After the prefix, I copy characters until the first space. A small helper in the anonymous namespace tests for a name character: '_', '0'–'9', 'A'–'Z' or 'a'–'z'. Any other character is skipped rather than ending the name, so "n=a-b" gives "ab".

Every path writes the terminating '\0'. That means a count below 2, a directive other than "n=", or a bare "n=" all leave an empty name rather than a stale one from the last block. I test for a name character myself instead of using isalnum, so locale and signed char values cannot change the result. The block parser probably still needs a call to this function where it reads the directive. Tests should check "n=foo bar" giving "foo", "N=x_1" giving "x_1", stray punctuation being dropped, and "q=abc" or "n=" giving an empty name.